The converter can now write compressed streams with a palette (indices instead of colours) and an alpha plane, but the single-header C decoder refuses any stream whose flags byte goes past the blue-first bit, and calls it a later version. Such a stream is still version 2, so that answer is misleading, and there is no way on the device to get at its palette, indices or alpha levels. I want the decoder to read these streams, palette once and then each row's indices or colours plus alpha. Because this costs code, it should be opt-in, and a decoder built without it should say plainly why it refuses.

Today `vandrel_header_` treats any flags byte above `VANDREL_STREAM_FLAG_BLUE_FIRST` as `VANDREL_DECODE_E_VERSION`. It also rejects `h[6] > 1` as an unknown wiring and stores the whole byte in `blue_first`. After the eleven header bytes the stream is nothing but colour operations, row by row. So a version 2 stream carrying bit 1 (alpha) or bit 2 (palette) can never open. The struct has an unused `spare_` byte, and `vandrel_byte_` only exists for version 1 reading.

The format extension is small. When either flag is set, two bytes follow the header: index bits and alpha bits. Then come the palette's `1 << index_bits` colours in the layout's bytes. After that, each row holds its colours as the usual operations, or its indices as a byte plane, followed by its alpha levels as a byte plane. A byte plane has three operations: literal, run, and "as the row above". Literals get a 7-bit count and the other two a 6-bit count. An all-ones count pulls in one more byte that is added, which gives 1..383 for literals and 1..319 for runs and copies. The "above" case costs nothing to decode if the caller hands back the same buffer each call, which is already the rule for the colour row. I need to state it for the alpha row too.

I'll make this opt-in behind its own define, as version 1 reading already is. Without the define, a stream with plane flags gets a new, distinct code, `VANDREL_DECODE_E_PLANES`, not a version error, since the stream is not from a later version. Flags above 7 still mean a later version. The wiring check against `h[6] > 1` has to be limited to version 1, and `blue_first` has to be masked to bit 0. `spare_` becomes the "palette still unread" marker, and two public bytes `index_bits` and `alpha_bits` join the struct. Whether the documented at-most-256-byte size still holds needs a look. The `vandrel_byte_` guard must widen to cover the planes define.

For the API, rather than duplicating the row function, I'll route both the existing row call and a new planes call through one internal function that takes an optional alpha pointer. That function refuses a null alpha row when the stream has an alpha plane, so plain row decoding on such a stream answers an argument error instead of misreading. A separate palette call copies the palette once, before the first row. If the caller never asks for it, the first row skips it byte by byte. Asking again, or with no palette pending, is an argument error, so that error's text has to grow.

Edge cases to pin down in validation:
- Each bits byte must be nonzero exactly when its flag is set.
- Index bits must be a power of two no greater than 8, and alpha bits must be 1, 4 or 8.
- Every literal or run value must be within the plane's largest level.
- A count running past the row's width is corrupt.
- An "above" operation in the top row is corrupt.

All of these answer `VANDREL_DECODE_E_CORRUPT`. The trailing-byte check after the last row stays as it is; `count_` stays zero on plane rows.

Tests need to enable the new define. The "later version's flag" case must now use flag 8, because flag 2 has become legal. New cases should cover:
- palette with alpha, including an above copy and a run;
- alpha beside colours;
- a palette skipped when never read;
- bad bits bytes;
- out-of-range values;
- above in the top row;
- guard bytes after both the row and the alpha buffer.

The fuzz harness's accepted code range should extend down to the new code, and it should exercise the palette call.